Python-side code in the bindings builds decimal.Decimal values in several separate ways. Some places keep the class for the life of the process, one imports it on every call, and one keeps it in a static nb::object. I want one shared way to get the Decimal class and to turn a native decimal into a Python Decimal, so every binding behaves the same.

Right now the actors and single-step files each define their own decimal_class that leaks a PyObject on purpose. Metrics' get imports the decimal module and looks up Decimal on every call. The converter keeps the class in a static nb::object, and that object's destructor may run after the interpreter has gone. I am putting a single decimal_class next to text_to_py. It imports the module once with the raw C API, raises the current Python error if the import or the attribute lookup fails, and never releases the class. It returns a handle, so callers do not pay for a reference. Next to it goes decimal_to_py, which passes the value's to_string text through PyObject_CallOneArg. A NaN value gives Decimal('NaN'). Callers that map NaN to None keep doing that check themselves.

The header declares both functions. The actors, single-step, metrics and converter code switch over to them. The columns code deliberately looks up Decimal fresh for each move, so I rename its local function current_decimal_class to avoid a name clash and to show that it is not cached. The Python text now depends entirely on to_string. A test should check that text against reference digits across scales, signs and mantissas near the 64-bit and 19-digit boundaries.